Several CLI test files each carry their own copy of the JSON-report parsing code: parse the output, report a failure if it is not JSON, and pull out "errors" and "scanned_files". This file also defines its own string `repeat` helper. The copies drift apart and clutter the tests. The tests should share one way of reading reports so each test file states only what it checks.

Right now `report_of` calls `json::parse` on `run.out`. On a parse failure it calls ADD_FAILURE with the error and stderr and returns an empty Report. On success it dereferences `find("errors")` and `find("scanned_files")` without checking for null, and it also dereferences each `string()` unchecked. A report that lacks a key would crash the test binary instead of failing cleanly. Sibling tests have the same loop plus their own `text_of`, and `repeat` is local here.

I'll rely on the shared support headers, report_json.hpp and text.hpp. `report_of` shrinks to `json_document` plus two `json_texts` calls, and `repeat` comes from `testing::repeat`. The other test files switch to the same helpers. That consistency is the point, rather than tidying only this file. The helpers need a look to confirm they still turn a non-JSON stdout or a missing key into a visible test failure. The hostile-input tests should then pass unchanged, with the same errors and files lists in the same order.